When a user pastes text into the terminal, the pasted input cannot be told apart from typed keystrokes, even when the running program has asked for bracketed paste. Pastes should be wrapped in the paste markers only when the program has turned that mode on. This keeps editors and shells from treating pasted newlines as commands.

Screen today parses program output through feed() and handles resize(), but it has no way to mark pasted input. So even when a program turns bracketed paste on, the paste reaches it as plain keystrokes. The Screen is the object that sees the program's mode escapes, so it probably already tracks, or should track, whether bracketed paste is enabled. I'll give it a pair of calls, begin_paste and end_paste, that the caller wraps around the pasted bytes. Each call writes its marker sequence to the output sink only when the mode is on. Two separate calls, rather than one call that takes the text, leave it to the caller how the paste bytes get written. Sending the markers blindly would put junk into programs that never asked for them.

The constructor comment also changes. A zero row count is still taken as 1, but fewer than two columns now becomes 2, so the column clamp in the constructor and in resize must match the new comment. I still need to check how the mode is stored and whether reset clears it. Tests should cover three cases: markers go out only after the enable sequence, nothing goes out after disable, and a 0- or 1-column size becomes 2.